The word-pairing window looks and behaves less like its design than it should. Its command buttons should each paint a flat face in their designed colour with a thin outline. That includes "Оцени" while it is disabled, which should keep its colour and show a greyed caption. The tests also check only part of the Tab order. They cover the case where "Оцени" is disabled and the verdict box is hidden, so they never reach those two stops, the picture box, or the wrap back to the first word box. We want the full order and the button colours pinned by tests, so regressions show up.

Today tabFollowsTheDesignedOrder starts at Slowo(0) and presses Tab seven times. It expects the order to pass over "Оцени" (Uprawl(2)) and the verdict box (Prowerka(1)), because one is disabled and the other hidden. That covers the skipping behaviour, but the designed position of those two stops is never checked. Neither is the picture box Grafika(0), nor the wrap from the last stop back to Slowo(0). A wrong tab index on any of them would pass unnoticed.

For the tab test I put every stop into play before walking. I call SetEnabled(true) on Uprawl[2] and SetVisible(true) on Prowerka[1], then press Tab eleven times. The order should run through the three word boxes, Uprawl(0), Uprawl(1), Uprawl(2), Prowerka(1), Prowerka(0), Uprawl(3), Grafika(0) and back to Slowo(0). I could drive a session until the evaluation really enables the button. Setting the state through the control wrappers keeps this test about focus order and not about the pairing rule, which is changing too: Uprawl_Click no longer reapplies the rule after each click. Afterwards I restore the disabled, hidden state, tab from Uprawl(1), and expect Prowerka(0). That keeps the skip check and leaves "Оцени" disabled as the window starts.

The button look needs its own test, data-driven over the four buttons. The rows give each index and its face colour: orange, pale yellow, pale blue for the disabled "Оцени", and green. Comparing palettes would prove nothing, because Fusion can hold the right Button colour and still paint something else. So I grab the widget and read pixels. Column 5 sits left of the caption, and rows 2 up to height minus 2 stay inside the one-pixel outline. Every pixel there must equal the face colour exactly, which also rules out gradients or a bevel. The painting side is a PE_PanelButtonCommand override in the program style: a flat fill, a darker fill when pressed, and a grey outline.

The caption gets a looser check, since text is antialiased. I scan the middle half of the width and take the darkest qGray value. An enabled button must go below 40, which means black text. A disabled one must land between 90 and 160, which fits the mid-grey disabled text colour with some blending and rules out both black and a washed-out caption. I print the value on failure to make tuning easy. The loop needs std::min, so the test file includes <algorithm>.

Other tests move with this. The session test now expects "Оцени" to stay disabled until the click after the deciding pair. It also checks that the read-only verdict box keeps its red or green when focus lands on it, and the colour dialog gets its own Tab-order test.